Settings such as log-format-mode, retrieve-method, local-compression and the on/off switches only take bare numbers, so people have to know that w3c is 0 or that off is 0. Time zones only take an index from 0 to 73, and nobody remembers that UTC+01:00 is 26. I want these settings, whether set one key at a time or imported from a JSON document, to also accept the choice's name, a UTC offset, or a zone name such as London. When a value is refused, the message should list what is accepted.

Today every one of these settings is a plain number entry with a range. Both the key setter and the JSON importer accept a whole number inside that range and refuse anything else with "must be a whole number from 0 to 2" (or "from 0 to 73" for the zones), or "must be 0 or 1" for the switches. I plan to attach value names to the number entries (off/on; w3c, auto, custom; fetchlet, ftp, local; bzip2, gzip, none), in the order the settings file numbers them. Zone entries get a flag that sends text through FindTimeZone. Keeping one entry table that both paths read means the JSON import and the key setter accept the same words and give the same refusal wording.

In the JSON tests, a partial document now sets "log-format-mode": "w3c" and "your-time-zone": "UTC+01:00". The expected result is kW3cExtended and zone 26, with nothing else changed. The refusal cases need new message text. A zone given as true should produce the long zone message. An unknown choice such as "sometimes" and a switch value of 2 should each get the named-choice message, and the settings must stay untouched. I'm replacing the old string-"24" zone case with true, because strings are now a normal way to name a zone and would no longer make a clean refusal test.

There are edge cases to watch. A plain number is still an index, but on the key path "-1" now reads as the offset -01:00, so it maps to a zone instead of being refused. Names must match regardless of case ("LOCAL", "Off"). A part of a name that matches zones with different offsets, such as "Time", must be refused.